The message-box answer words a session script may use (Yes, No, Ok) are spelled out in three places today: the command table's allowed words for "answer", the runner's string comparison that turns the word into an answer, and the name printer. They can drift apart, and a word accepted in one place might be read wrongly in another. They should come from one source.

At present SessionMessageBoxes::name uses a switch to map each MessageBoxAnswer to "Ok", "Yes" or "No". SessionRunner::answer has its own ternary chain that compares the argument text against "Yes" and "No" and falls back to Ok for anything else. The command table for "answer" carries a literal list {"Yes", "No", "Ok"}. Adding or renaming an answer means touching all three, and the ternary's silent fallback would hide a mismatch. I'll keep a single constexpr table of answer/name pairs in an anonymous namespace and derive everything from it: name() looks an answer up, a new static parse() turns a word into an optional answer, and words() lists every name for the command table.

The header gains the declarations and the optional, string, string_view and vector includes, and the commands file includes SessionMessageBoxes.h. The runner calls parse() with value_or(Ok) as a guard, because the command table should let only the listed words through. name() still returns "?" for a value missing from the table. A test should pin down that parse() and name() round-trip for every entry, that parse() returns nullopt for an unknown or wrongly cased word, and that words() matches the table's order: Yes, No, Ok.